The terminal control draws a screen but cannot be used as a terminal. It never connects to a host. Keystrokes, mouse drags and the scroll bar do nothing. Text cannot be selected, so IsTextSelected always answers false and SelectedText always returns nothing. Replies the screen emulation wants to send back go nowhere.

Scripts need to be able to call Connect, Disconnect and ClearSelection, and to send a string to the host. Users need to type into a live session, scroll back through earlier output while the host keeps writing, select text with the mouse, and have Tab stay in the terminal.

Right now the control class owns a screen, a picture and a scroll bar, and nothing connects them to a host or to the user. The widget only paints. The selection queries are stubs that return false or empty. To fill this in, the class needs to own a telnet connection and a set of entry points. Connect and Disconnect open and close the session, with a timeout on how long Connect waits for the host. SendString handles script input, and SendToHost is the single path for outgoing bytes, which it drops unless a session is connected. KeyDown and KeyChar take keyboard input, OnVScroll takes a ScrollCode, and there are mouse and focus handlers. I'll wire the telnet callbacks in the constructor. Incoming data feeds screen_.ProcessText, the screen's replies go through SendToHost, closing calls HostClosed, and the window size reports screen_.Columns and screen_.Rows.

Scroll-back is the hardest part. If the host writes while the user is looking at old lines, its output must not draw over the view. The picture gains a Viewing flag, and live drawing goes to the saved copy of the live picture while the view shows history. On the control side I need private helpers to move the view: ShowView, ScrollViewUp and ScrollViewDown, RedrawView and RedrawLine. ViewTopOrScreen and ViewBottomOrScreen choose between ViewTop/ViewBottom and ScreenTop/ScreenBottom. The position starts at 500, probably the middle of the scroll bar's range, though I still need to check that range.

The selection keeps an anchor cell and an end cell, with line 0 meaning no selection, plus a Selecting flag. Span() puts the two ends in order, so a drag that runs upward still gives first ≤ last. HighlightSelection and TrimHighlight redraw only the lines that change, and UnselectText clears the highlight and presumably raises OnUnSelect. With this in place the stubbed IsTextSelected and SelectedText can be replaced by real versions.

When the host closes, I won't clear the screen straight away, so the user can still read the last output. A resetPending_ flag defers the reset until the next Disconnect. Elsewhere, the widget has to forward key, mouse and focus events, refuse focusNextPrevChild so Tab stays in the terminal, skip characters above 255, and map Qt keys to vbKey codes. Invoke also needs new dispatch cases for these methods. Tests should pin down several things. A selection dragged backward must produce the same text as one dragged forward. Host output during scroll-back must appear only when the view returns to the live screen. Bytes sent while disconnected must be dropped. Disconnect after the host closes must reset the screen.